When imported data has a column that holds the same value in every known row, the import goes through without a word. A constant input or output gives a fit nothing to work with, and users only find out later from odd results. The import summary, which already reports row counts and skipped rows, should also tell the user about such constant columns on a line of its own. Data with real variation in every column should import and read exactly as it does today.

Today `rowCounts` builds the summary from the row counts, notes when outputs are known, and adds the count of rows skipped for a missing cell. Nothing looks at whether a column varies. I plan to have the import record a short note about constant columns on the imported data. `rowCounts` will append it on a new line when it is non-empty, so a clean import keeps its current summary text. The detection itself belongs with the import code, which still needs a careful look.

Several tests in this file use fixtures that now trip the new check. With a single known row, every column is constant by definition. The missing-cells test passes known data "x,y,t\n1,2,3\n", so I'll add a second row "4,5,6" to keep it about the missing cell in r.csv. The error text it expects stays word for word.

The held-out text-output test splits the sample at 0.5. The known rows left after that split probably leave some column constant, perhaps an output class. I'll add two rows, "9,1,virginica,11" and "11,1,versicolor,12", and move the fraction to 0.34L. The test still asserts exactly two known output rows. The one-hot expectation gains a==9 in the middle class, next to a==3. A separate test should check that the note appears for a constant column and is absent when every column varies. I'll also keep an eye on tiny samples and held-out splits that leave very few known rows.